Requests proxied to the panel API under /board/ tie up threads while the panel program answers, and a camera search can keep it busy for a long time. A few of the web server's own threads may sit waiting, and the rest wait on a fixed set of forwarding threads. When the panel is slow, other routes and further panel calls stall behind it. Forwarding should never keep a thread waiting on the panel. It should still cap how many panel connections are open at once, and it should cope with a kept-open connection the panel has quietly closed.

Today BoardForwarder owns a pool of worker threads, eight of them as registered, each with its own kept-open httplib client. tryForwardHere also lets up to three of the server's threads run the exchange themselves to save two hand-offs. Each exchange blocks its thread: connect with a 5-second limit, then a read that may last 120 seconds because the panel program can be waiting on its UI thread. So a slow panel pins the inline server threads and the workers, and anything queued behind them waits. The request body is also copied from restinio's buffer into ProxyRequest::body.

The code points at two easy fixes: add more workers, or lower the inline limit. Both only move the point where threads run out. Instead, I run the exchange asynchronously with asio on the server's own event loop, so a waiting request costs a socket and a timer, not a thread. That means the server needs a shared io_context: runServer switches restinio to external_io_context(ioContext()), and that context is never destroyed, because panel sockets may outlive runServer. The constructor takes the io_context and a ForwardLimits carrying the connect timeout, reply timeout and a maxConnections cap of 8. Requests beyond the cap wait for a connection to come free. tryForwardHere and forwardNow go away, and forward's done runs exactly once on a thread running the loop. Since nothing copies any more, the body becomes a string_view, and bodyOwner keeps the restinio request alive until the exchange ends. The board route sets both fields.

Without httplib I build the request head and parse the reply myself. buildRequestHead keeps the current rules: drop hop-by-hop headers, Host and Content-Length, then set Host to the endpoint. Append the peer to any incoming X-Forwarded-For, and add X-Real-IP only if it is missing. isPassedBackHeader filters the reply headers. Each connection puts its socket and timer on one strand, so a time-out never races the I/O it cancels. A reused connection is first checked with a non-blocking peek. If the panel still closes it under us, I reconnect and resend once, but only if no byte of the reply has arrived; otherwise the request might run twice.

Tests should pin down buildRequestHead output for forwarded-for chaining and header filtering. They should cover isPassedBackHeader, and check that a closed idle connection triggers exactly one resend. They should also check that a reply timeout produces an undelivered reply with an error, and that request number nine waits instead of opening a ninth connection. Any test that used forwardNow has to move to forward with a running io_context.